A projectile that ends while its launch ray is still queued leaves that ray behind. When the answer comes back, it goes to the handle the shot has already released. That handle may be dead, or it may already belong to some other object. Ending a shot should also drop its pending ray, and the rays of other shots must stay queued.

Separately, the unit grid's debug step has no test. With the step on, every cylinder whose check flag is set should be drawn through the render pipe as a box, and unchecked cylinders should not be drawn.

Today a projectile with a launch ray in flight has `rayState == kRayWaiting`, and the ray queue holds an entry that will answer to the projectile's handle. If the shot is cancelled or detonates first, `Projectile::Detonate` clears its report state and the handle is released. Nothing tells the queue, so the ray stays counted. When it resolves, it delivers to a handle nobody owns, or to whatever object has taken that handle since. The second case is the worse one: some unrelated object receives a ray answer it never asked for.

I can see two ways to fix this. One is to make the queue check the owner at delivery time, by asking `MessageSystem::objectOf` whether anything still lives at the handle. That doesn't help once the handle has been reused, and it also leaves dead entries taking queue space until they resolve. The better fix is to act at the point the handle is given up. In `Detonate`, before the handle goes, I send `MSG_OBJECTGONE` carrying the projectile's id to the queue's own handle, `kRayQueueHandle`, and only when the ray is still waiting. The queue presumably already removes the rays of an owner that reports itself gone. I still need to confirm it matches on that id and removes every entry for it, not just the first. A shot whose ray has already come back sends nothing, so the common path pays nothing.

Edge cases: copies of a shot (`IsCopy`) go through the same `Detonate`, and the message is sent before the `IsCopy` branch, so a copy with a waiting ray also withdraws its own entry. Rays owned by other shots have to survive, so the queue must filter by owner and not clear everything. Cancelling a shot probably ends up in `Detonate` on the next `World::UpdateAll`. The test depends on that, so I want to confirm it rather than assume it.

The test for this lives in the world tests. It calls `RayQueue::Init` and fires two bullets through `World::FireProjectile`, one with heading 0 and one with heading 1024, so both register a ray. It asserts the first is `kRayWaiting` and that `RayQueue::Counts` reports 2 in the first kind. It then cancels the first shot, runs `World::UpdateAll`, and checks that its handle resolves to nothing and that the count is now 1. That last check pins the "only its own rays" behaviour. It finishes with `RayQueue::Shutdown` so later tests start with a clean queue.

The grid debug step gets its own test. It installs the world, initialises `ObjectGridLink`, swaps in a `RecordingRenderer`, builds the sin/cos tables, and brings up the render pipe with render assets installed. An HTANK is placed at z 6000 so it sits in front of a camera at the origin looking along +z. The test asserts the HTANK has a grid entry with a positive radius. For one frame it sets the camera, begins the frame, clears the recorded calls, runs `DebugStep`, ends the frame, and counts the calls that start with "DrawLineStrip". One checked cylinder should give six of them, one per face of the box. After setting `entry->check` to 0 the count should be zero, which proves the flag actually gates the drawing and that the six strips aren't coming from somewhere else.

Teardown order matters because other tests share these globals. I uninstall render assets, shut down the pipe, clear the test renderer, shut the world down, free the grid link, and uninstall the world. Otherwise a stray renderer or grid would leak into later tests. The test file also needs includes for the render pipe, the renderer, the sin/cos tables, the ray queue and the unit header.